The panorama box turns by adding a fixed 0.05 degrees to a float angle every frame, and the angle is never brought back. Over a long run the float loses precision, so the small step gets rounded away or distorted and the turning goes uneven or stops. It should keep turning smoothly for any length of run, and behave exactly as it does now during the first hour.

Right now DrawPanoramaBox rotates by the current panoramaAngle and then does panoramaAngle += 0.05f. The sum grows without limit, and a float's spacing widens as its value grows. The step is already inexact far below the point where it gets swallowed, and eventually the box stops turning. The sparkle fountain's spin has the same problem, so I want one shared turning helper that both use. Each caller gives the helper its own step and bound, and the helper takes whole turns off once the angle passes the bound.

I don't want to wrap modulo 360 on every frame. That would change the float values from the first full turn. With a bound of 16384 degrees, the 10,800 degrees of a first hour at 60 frames a second stay below it, so that hour matches the plain sum exactly. Below the bound the spacing is at most 2^-10, which keeps each 0.05 step within 0.4 % of itself. I'll put the step in a function, NextPanoramaAngle, so it can be tested on its own, and it probably needs a header declaration. Any comment there that calls the angle never wrapped needs a look. The rotation still uses this frame's angle before the step. A test should check that the function matches angle + 0.05f below the bound. Past the bound, it should check that the result drops by whole multiples of 360 and stays under the bound.